The JSON result file has two faults. First, a name that holds bytes above 127 that are not well-formed UTF-8, such as a Latin-1 file name, is copied into the file as raw bytes, so the file is no longer valid JSON and parsers reject it. Every name should come out as valid JSON without losing which bytes it held. Second, a run with --SIGNIF= still reports a fraction V and single high and low thresholds, though they play no part there. Such runs should report the significance settings and the thresholds per scale instead.

Today quoted escapes only the double quote, the backslash and bytes below 0x20, and copies every other byte unchanged. That works for ASCII and for names already in well-formed UTF-8, but a stray byte such as a lone 0xE9, a continuation byte without a lead, or a sequence cut off at the end of the string goes into the file raw. JSON text has to be UTF-8, so one odd file name makes the whole result unreadable to a strict parser. I need a check for each sequence: well-formed UTF-8 is appended as it is, and any other byte above 127 becomes \u0080 to \u00ff, the character of the same number, as Latin-1 would read it.

I could escape every byte above 127 that way, but that would mangle names that are correct UTF-8. I could instead replace bad bytes with U+FFFD, but then the original bytes are gone. The Latin-1 mapping keeps each byte value recoverable and leaves good text alone. The price is that a Latin-1 name which happens to form valid UTF-8 is read as UTF-8, and I accept that. The length check, utf8_length, has to follow the strict rules: lead bytes 0xC2 to 0xDF give two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. 0xC0, 0xC1 and 0xF5 and above are refused. The second byte's range narrows to reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. A sequence longer than the bytes left also gives 0. The loop then moves forward by the sequence length instead of one byte, so the index has to be advanced by hand.

For significance runs, write_json prints thr_high, thr_low and V as plain numbers no matter what. Under --SIGNIF= those values mean nothing, so I write them as null when sw.signif is set. I then add the level params.signif, the background as the string "white" or "red" from sw.white_noise, the lag-1 coefficient bg_alpha, the variance bg_variance, and the list thr_scale with one threshold for each of the F frequencies. The low thresholds thr_scale_low go out only when params.epsw is above zero, otherwise null, matching how W works. These globals probably come from separation/significance.h, so that header must be included, and I still need to confirm their names and that they are filled before write_json runs. thr_mask is already null without sw.psf, and the switch reading refuses --MASKFN= together with --SIGNIF=, so nothing changes there.

Consumers of the JSON should be checked, because thr_high, thr_low and V can now be null, and any reader that expects numbers there needs to handle that. The other keys stay in the same order, so readers that ignore the new ones keep working.

Tests for quoted should check that an ASCII name is unchanged, that a correct two-, three- and four-byte UTF-8 name passes through, and that a lone 0xE9 becomes \u00e9. They should also check that an encoded surrogate (0xED 0xA0 0x80), an overlong 0xC0 0xAF, a lead 0xF4 followed by 0x90, and a sequence cut short at the end each come out as escapes, one per byte. Every output should parse as JSON. A --SIGNIF= run should give null for thr_high, thr_low and V, a thr_scale list of length F, and thr_scale_low as null when W is not above zero. An ordinary run should produce exactly the fields it did before.